A card's texts (the question, answer, reference and answer history, kept as Mondai, Kaitou, Sankou and Rireki) are plain public fields, so any code can overwrite a card's stored bytes directly. That bypasses the card's own handling of its stored form. The texts should become read-only from outside the card, still read under the same names. Changes should go only through the card itself. The counters (Seikai, Fuseikai, Jikan) stay as they are. Everything that reads these texts, the deck-opening tests included, must keep working and checking the same bytes as before.

Today TMondaiSet holds its four texts as public QByteArray members, and the rest of the code and the tests read them as fields: Card(0).Mondai, card->Mondai, added.Kaitou, Card(1).Rireki. These are the stored forms: quoted when they contain a comma, with newlines as a backslash-n, and in Shift JIS. Because the fields are public, nothing stops a caller from writing bytes that break those rules. I want the card to own its texts, with reads going through const accessors of the same names and writes going through the card.

Keeping the names and making them member functions is the smallest change for readers. Every read site changes only by a pair of parentheses, and the meaning of each comparison stays the same. A separate getter naming scheme would touch more lines and read worse next to the domain names the code already uses. I leave Seikai, Fuseikai and Jikan as plain fields for now, since the tests still read them directly and they carry no stored-form rules. The accessor should return a const reference or a copy that compares equal to QByteArray. The tests compare against QByteArray and sjis::FromQString results, and pass the value to sjis::ToQString and DisplayForm, so any of those returns must still work.

What else has to change: every read of these four texts across the project, including the deck-opening, editing, add-card, quote and card-command tests and the helpers that list a deck's questions. Places that currently assign to the fields, probably the CSV reader, the memo edit handlers, the bookmark code and the add-card path, need to go through whatever setter the card offers. I still need to check each of them, especially the bookmark marker handling and the UTF-8 conversion on open, which rewrite texts in place.

The tests should pin down that no stored byte changes meaning. In this file that covers four things. Converting a UTF-8 deck on Yes yields Shift JIS questions. Answering No keeps the raw UTF-8 bytes. A dropped emoji leaves " smile". An invalid Shift JIS file keeps "\x85\x40" untouched. So the existing assertions stay as they are, rewritten only to call the accessors.